The utility singleton still carries desktop work: a process-wide font list hook and a title-bar-height hook that the GTK layer installs, so every test that touches fonts must set and then clear global state, and the results depend on setup order. The bundle identity readers also misbehave when an Info entry is not text. An object, list or boolean comes back as its description instead of "(null)", and a non-text display name blocks the fallback to the bundle name. Identity should accept only text or numbers, and the desktop answers should come from the desktop itself.

Right now `infoText` passes whatever `Bundle::main().infoValue(key)` returns straight to `describe`. A string or number reads fine, and a missing entry reads "(null)". But `{"a": 1}`, `["x"]` or `true` under `CFBundleIdentifier` or `CFBundleVersion` also gets described, so a malformed Info dictionary produces an identity that is just a dump of JSON structure. The display-name fallback to `CFBundleName` probably looks only at whether the entry exists. So an array under `CFBundleDisplayName` probably counts as present and wins, instead of the name falling through to "Named".

The fix belongs in `infoText`. If the value exists but is neither a string nor a number, it reads as missing: `describe(nullptr)`, which gives "(null)". Numbers stay, so `CFBundleVersion: 42` still reads "42". I'd rather treat such values as absent than coerce them somehow, because there is no sensible identity in a boolean or a list. Reading them as missing also makes the name fallback behave the same way it does for an empty dictionary. I still need to check that the fallback code decides on the result of `infoText` and not on the raw value. If it checks the raw value, it needs the same filter.

The bigger problem is the font and title-bar plumbing. `processState` holds a `fontProvider` behind the same mutex as argv. `collectFontRecords` copies the provider, calls it, keeps the result only if it is an array, and swallows exceptions. `titleBarHeight` wraps `titleBarHeightProvider` the same way. The GTK `installDesktopServices` pushes both hooks into `Utils`. This makes `Utils` depend on the desktop through globals. It also means creation fills `availableFonts` only if the hook happens to be set before `sharedInstance()` runs. And every test has to remember `setFontRecordsProvider({})` afterwards. I plan to delete the provider, `collectFontRecords`, `titleBarHeight` and its provider member. The desktop queries then move onto a desktop object that the GTK side implements and that `Window::initWithWebView` receives alongside the web view host. The application asks that object for fonts once `Utils` exists. I could keep the hooks and just reset them in a test fixture, but that keeps the hidden ordering dependency, so I'm not taking that route.

Because of this, `availableFonts` starts as an empty JSON array at creation. Whatever fills it later needs to keep the old tolerance: a throwing or non-array answer should leave an empty list. That check now lives with the desktop code, so I still need to verify it there.

Other places have to move too. The window tests carry their own `FakeWindow` and `FakeHost`, and they will need a fake desktop passed into `initWithWebView`, so those fakes should move into a shared test header. Any caller of `Utils::titleBarHeight` has to switch to asking the desktop. I'll grep for both. While I'm in `Utils`, `pathForResource` should reject input that isn't a file-system path before it splits the pieces.

For tests, the identity table gets two rows. The first is a dictionary where all six keys hold objects, lists or booleans, and every reading is "(null)". The second has an array display name next to `CFBundleName: "Named"`, which should yield "Named" with the rest null. The creation test drops its font hook and asserts an empty array alongside the unchanged process report. The title-bar test goes away, and its coverage belongs with the desktop tests.